Limiter threshold values entered with more precision than the 0.1 dB step (for example "-3.04") have no test case. The wanted behaviour is that such input is accepted and the extra fraction is truncated, not rounded, to a fixed, predictable raw value.

The kGood table already maps ch1.limiter.threshold inputs to raw values. "-30" maps to 0, "0" to 300 and "6dBu" to 360, which fits a 0.1 dB step with 300 at 0 dB. Every existing case lands exactly on a step, so nothing shows what happens to a value between steps. "-3.04" sits between the steps for 269 and 270. Rounding gives 270. Dropping the fraction of the raw index gives 269. I still need to read the parser to see which path it takes now, and whether a different order of scaling and offset would give 270 instead.

I want 269, the truncating result, and I note that intent beside the entry so nobody "fixes" it to 270 later. The case goes in the existing good-case table, not a separate test, so it runs through the same parse-and-encode path as the others. If the parser currently rounds or rejects the input, the conversion has to change to match. Any other field that shares that conversion probably needs a check for the same behaviour.